While connections wait for a handler, a keep-alive connection that has had its turn is closed after its answer. A keep-alive connection that sits idle between requests is cut outright when a newcomer needs its handler. Clients lose connections they expected to keep, and threads sit waiting on idle sockets. Idle keep-alive connections, TLS included, should stay open without holding a handler, and should be served again when their next request arrives.

Today the handler's header says that while any connection waits, a keep-alive connection is closed after its current answer so it queues again. In handleConnection, an adopted handler whose socket is still connected calls socket->abort() on that connection. Both drop a client that did nothing wrong. I want the handler to hand over such a connection between requests. It gives up a duplicate descriptor and, under TLS, the SSL session taken from the TlsSocket, then emits a new parked signal before it frees. The listener watches the descriptor and queues it again when it becomes readable, or discards it after the read timeout. I don't just keep the thread blocked on the socket, because freeing threads from waiting is the whole point.

Parking is allowed only when no request has begun, the handler isn't closing, and the socket is connected. In plain TCP, nothing may be buffered in either direction. Otherwise the connection is cut as before. handleConnection gains an optional session, adopts it instead of calling setSocketDescriptor, and skips the TLS handshake. Tests should cover parking, resuming with the session, and closing on the timeout.